In the recovery test covering how the info file's name decides decryption and decompression, a single-line `if` holds an `ASSERT_TRUE` with no braces. Braces are wanted here, matching the other files in this change, so the assertion's scope is clear and the style is consistent.

In the RecoveryRun test InfoFileNameDecidesDecryptionAndDecompression, each case writes ibdata1.qp and then writes the info file only when `*c.info` is non-empty. That write sits under an unbraced single-line `if` that holds an `ASSERT_TRUE`. The behaviour is fine, but the assertion macro hides control flow, since it returns on failure. Unbraced bodies like this are easy to misread or break when someone later adds a line. A callback test in another file gets the same treatment, so this is a style sweep across tests.

I'll put the body in braces. I won't reword the condition or the assertion, because no behaviour should change. The case still writes the info file only when the name is non-empty, and it still packs and decompresses the tar afterwards. No new test is needed, and the existing cases should pass unchanged.